When the settings file cannot be written, for example because the drive is full, pressing Aceptar on the configuration screen still closes the dialog. It also refreshes the main window as though everything had been saved, and the user is never told that nothing was kept. What is wanted is this: when saving fails, the user sees one error that names the settings file, the screen stays open so they can try again or cancel, and the file on disk is left as it was.

Today writeSettings is a void method. It goes through the checkboxes and fields and calls a free helper, save, for each key, and save forwards to SAVECNFPRG and ignores what that returns. AceptarClick calls writeSettings and then always goes on to updateMainWindow, the alternate-CNC handling and done(kit::IdOk). So a refused write is invisible. The test I want to add assumes that each SAVECNFPRG rewrites the whole file and reports failure when the drive refuses it, and the helper already throws that result away. That assumption probably deserves a check in the SAVECNFPRG code itself.

I'll drop the free save helper and make save a lambda local to writeSettings. The lambda captures an ok flag, and once one write fails it skips every later call. Because the file is rewritten whole at each setting, the first refused write leaves it as it was. Trying the remaining keys would only repeat the failure, and on a nearly full drive a later, smaller write could succeed and leave a file with only some of the changes. Keeping the lambda's signature the same as the old helper's, with "General" as the default section, means none of the many call sites need to change. writeSettings then returns ok, and the declaration in the header changes to bool.

In AceptarClick, a false result raises one ERROR that names kit::settingsFilePath() and returns before updateMainWindow and before done, so the dialog stays up. The test should write a small ini, cap the file at zero bytes with TargetSizeLimit, and then toggle oCruce and click Aceptar. It should check that the error appears exactly once, that the dialog is still visible, that Cancelar then closes it, and that the ini bytes are unchanged.